A panel built from a panel file with hundreds of widgets still paints slowly. The page already draws the read-only parts itself, such as labels, units, received values, lamps and bars. Every input, though (edits, sliders, drop-downs, spin boxes, check boxes, buttons, and each group box's Send, Cyclic and period), is a live child window. A whole repaint therefore reaches hundreds of windows. I want a full paint of a large panel to cost about one window while keeping everything else as it is: the panel must look the same, every input must stay reachable by Tab, and clicking an input must still work.

Today the view gives each widget a real window: `control`, and `edit` where there is one. It gives each box its `parts`. `LayoutWidget` places all of them in the page through one deferred batch. `Place` returns early when the window or the handle the batch points to is null, and otherwise puts the window at its content rectangle, shifted up by `scrollY`. The `drawn` rectangles record only the label, lamp or bar, unit and indicator, which are what `PaintPage` draws. Each input is a child in sight, so each one gets its own WM_PAINT and erase whenever the whole panel repaints. With 500 widgets that dominates the cost, and the benchmark needs a way to count those messages and the children in sight.

Hiding the inputs is not an option. A hidden window leaves the Tab order, and keyboard reach has to keep working. Creating windows lazily would also break Tab, and it would mean rebuilding state each time. My plan is to keep every window alive but park it out of sight, 20000 pixels to the left of its place, so it stays a visible child in the Tab order. Only the input in use stands in its place. The page then draws each parked input from its window's own state (text, check state, slider position, pressed state) inside that input's rectangle. For that, `drawn` has to hold every part's rectangle, the edit's included, and each box needs a `placed` rectangle for Send, Cyclic and period. `Place` gains an `inPlace` flag and a null-batch path that calls SetWindowPos directly, because moving a single window into place at focus time has no batch.

Moving between "in use" and "parked" follows the input. When focus or a key reaches a window, the window calls `Reached`. When the page is clicked, `CPanelPage` now forwards WM_LBUTTONDOWN as `PageClicked` with the point and keys. If the point lands on an input the page draws, that input comes into place and gets the click. `Use` moves the new window in, parks the previous `inUse_`, and leaves a window alone when it belongs to the same widget, since a slider or spin box and its edit go together. Tests and the benchmark ask for windows through `Control` and `GroupControl`. Those windows are marked `kept` so they stay in place and a test can drive them like real controls. That means both lose `const`, and `PartRect` exposes where a part is drawn.

A spin box needs extra care. Its up-down sits inside the edit's right end because UDM_SETBUDDY narrows the edit. So whenever the edit moves, `AlignSpin` runs after it. Inside a batch the realignment has to wait until the batch ends, so `PlaceWidget` only aligns directly when there is no batch. A drop-down still gets its list height added when placed.

Updates to a parked input no longer repaint themselves, because the page paints them. Anything that changes what a parked window shows must therefore invalidate its rectangle on the page, which is what `RedrawParked` and `RedrawParkedPart` are for. To let callers skip needless invalidation, `SetShown` now reports whether it actually set the text. Scrolling still re-places windows, and a parked window keeps its vertical place and stays parked by the same offset. Other paths still need checking: pressed buttons, cyclic toggles, and late captions all have to land in the right redraw.

The tests should pin down the following. After a full paint, only the in-use and kept windows intersect the page's client area. Tab still visits every input in order, and a tabbed-to input ends up in its drawn rectangle while the previous one goes back to being parked. A click on a drawn input brings it into place and delivers the click. A parked spin box and drop-down draw at their `PartRect`. Changing a parked input's value redraws it. The benchmark should report a paint count close to one instead of hundreds.